The demo mailbox only holds simple hand-written letters. It has no mail in the shapes real messages take: multipart/alternative, mixed with attachments, an attached message, base64 and quoted-printable bodies, other character sets, broken or missing boundaries. Without those, there is nothing to check how the quick viewer reads real mail. The demo seed should include such messages in a folder of their own.

Right now DemoMessages builds its list only from the Letter table through Compose. The quick view will soon pass messages through a readable view, and checking that needs real MIME samples. The sample files under tests/mime/messages already have these shapes, so I will read them from disk rather than rewrite them as Letter entries. The boundaries and encodings are easier to keep exact as raw files. I will write a ShapeMessages(folder) function that reads each file from CORVANE_SOURCE_DIR and converts it with WithCrlf, because the server stores messages with CRLF. DemoMessages will add these messages to its list under "Attachments".

A file that cannot be read comes back empty, and I skip it. The message_id is cut from the text after "Message-ID: " up to the next newline. If there is no header, it stays empty. I take the ID from the text before the CRLF conversion, so it carries no stray carriage return. A test should check that every file loads, that every ID is clean, and that the bodies end in CRLF.